Only command-line arguments can be turned into absolute paths today. Code that already holds a native path, such as a file path picked up at runtime, has no way to make it absolute from the current folder. Callers need that on both Windows and POSIX, with identical behaviour.

On Windows, FullPath converts the ANSI argument to a wide string with MultiByteToWideChar. It then calls GetFullPathNameW twice: first to size the buffer, then to fill it and trim to the returned length. On POSIX, FullPath prefixes getcwd onto relative paths and runs Cleaned. In both cases the absolutising step is buried inside the argument-specific function, so a path that is already Native cannot use it. I want to lift that step into a shared Absolute(const Native&) declared in the header, so the platform layer can wrap it with Encoded/Decoded for u16string callers. I prefer this to duplicating GetFullPathNameW at the call sites.

On Windows, FullPath becomes conversion plus Wide(Absolute(...)). The sizing logic moves unchanged, so the min-clamp on the second call still guards against a shorter result.

On POSIX the behaviour moves with it. An absolute path gets only Cleaned. If getcwd fails, the path comes back unchanged.

Tests should check that a relative path resolves against the current folder, that an already absolute path stays absolute, and that FullPath's output does not change.